The tree evaluator handles built-in calls only when they appear in its collection table or have a one- or two-argument pure-value form. Everything else is refused as "not in the tree evaluator yet": three-argument calls such as replaceAll, substring, leftPad, slice, read or write, and calls such as log, now, uuid, random or fail. We want every built-in that only reads its evaluated arguments to run in the tree evaluator with the same results as the text evaluator. Built-ins that read argument texts must still be refused, and refused before any argument is evaluated.

Right now the call path for a name that resolves to a builtin evaluates every argument first and then passes them to builtin(). That function checks kCollectionTable for a two-argument match, then falls back to value_builtin, which offers only one- and two-argument pure functions. Anything else becomes not_yet. So arity three and up are lost, and so is any built-in that is not a pure value function, even though most registry handlers only call evaluate_arg. There is a second problem: the refusal happens only after the arguments have run, so a built-in such as try, which must not evaluate its argument text, has already had its arguments evaluated before it is refused.

My plan is to do the dispatch before any argument runs. I'll turn builtin() into collection_function(name, n), which only returns the table entry. When there is no entry, I take the registry row from find_builtin and accept it only if its params column is Params::Values. If that check fails I return not_yet right away. Otherwise I evaluate the arguments and call either the member function or call_builtin_values with payload_ and caller_. I'd rather rely on the registry's Params column than keep a second list inside the evaluator. That column is the single record of which handlers read only evaluated values, so new built-ins get picked up without extra work. Rows marked kTexts need checking to confirm every handler reading lambdas, types or names is tagged correctly.

Tests should cover three things. First, agreement on three-argument calls, side-effecting or random built-ins, and failures caused by bad arguments. Second, a lower bound on the number of answered rows, so coverage only grows. Third, refusal of text-reading built-ins without running their arguments. The unknown-construct example that uses log inside map has to be replaced, because log now runs.